Quick Join (Ctrl+J) freezes the browser window today. It queries its candidate servers again one after another on the window's own thread and can block for up to 2 s per try, up to 3 tries. The window should stay responsive while those tries run. A second Ctrl+J pressed meanwhile should do nothing. Joining, and the reasons given on failure, should stay as they are.

OnQuickJoin currently re-queries each candidate from QuickJoinCandidates synchronously, as Join does, and blocks for up to 2 s a try. With 3 tries that can freeze the UI for seconds. I want the tries to run off the user-interface thread and be driven by their answers. The view keeps the addresses not yet tried and a requery object owned alongside the grid. Each answer either joins the server (it still has room) or starts the next try. When no candidate is left, quickJoinFailed runs. The grid needs a way to find a server row by its "Ip:Port" text, because the row may have moved while the query ran. It also needs a way to take in the re-queried record and rewrite the row, so that it no longer rewrites inline as QueryRowAgain does. I choose this over keeping the blocking call and pumping events, which would let re-entrant Ctrl+J and refreshes slip in. It also keeps the window from stalling for the whole of each try.

The edge cases are a second Ctrl+J while tries are running, which must be ignored, and a refresh, which still blocks Quick Join. The test should check that Ctrl+J returns while querying: IsQuickJoining is true right after the key when there are candidates (maxPing 0) and false otherwise. It should then press Ctrl+J again, wait until quick joining ends, and confirm each of the first 3 servers got exactly one request when there are candidates and every other server none, so the extra press sent nothing. I update the test's comment to match.